The host agent's update of its own executable is currently built as operations on DockerManager, even though nothing in it depends on Docker or on the host's kind. Its request type and the service-name constant also live in the host-agent update header. Because of this, any code that wants the self-update has to depend on the Docker manager. I want the self-update attempt and its loop to stand on their own, the same on every host, with an optional command runner for the restart. The request type should sit with the other update request types. Behaviour should not change.

Today this header describes the host agent's self-update as the node agent's signed-plan pipeline under the product "zel-host-agent". One attempt either replaces the executable in place (temporary sibling, mode 0755, rename) or stages it as PATH.next. The header comment itself says the attempt and its loop are DockerManager operations in docker/docker.h. The header also declares HostAgentUpdateRequest with its updateRequest() and binaryPath() mappings, the kHostAgentServiceName constant, and a hostAgentUpdateLogLine helper. The implementation file pulls in docker.h, update_client.h and update_resolve.h, and carries its own attempt reporter and a small RAII struct that unlinks the downloaded artifact. The Linux runtime file has near copies of both: linuxStatus and RemoveOnExit.

The problem is placement, not behaviour. A binary self-update needs no container, yet it hangs off the Docker manager, so it inherits that manager's dependencies and is awkward to call from elsewhere. I will make it a small class, HostAgentUpdater, with two operations taking a base::Context: ApplyHostAgentUpdate, which fills an UpdateResult, and RunHostAgentUpdateLoop, which takes the existing HostAgentUpdateLoopConfig. Its only state is an optional shared CommandRunner. runner() falls back to the process runner when none is set; that is what the systemctl restart uses. I could have moved the functions to some other manager, but the self-update is identical on every host, so it belongs to no host's manager. Free functions would work too. The class is there so tests can inject a runner without touching a global.

HostAgentUpdateRequest and kHostAgentServiceName move into the update request header, next to UpdateRequest. kDefaultHostAgentBinaryPath moves with them, now as a string_view, along with the two mapping methods. That leaves this header free of request definitions. The new header includes base/context.h, base/error.h, base/runner.h and <memory>. The kStagedExecutableSuffix and rescue-reason constants stay here. So do the accepted artifact install types and the loop config with its jitter source. hostAgentUpdateLogLine leaves the public header. The loop probably still logs the same line from an internal helper, and I need to confirm the text survives, since operators may grep for it.

Elsewhere, the shared attempt logic moves into update_attempt.h and update_loop.h. The Linux file drops its duplicate status builder and cleanup guard in favour of those, and both quic_fabric transport constants go. Callers that reached the self-update through DockerManager must construct a HostAgentUpdater instead, and I have to check each one.

Tests should check that updateRequest() still sets product "zel-host-agent", container name "host-agent-service", OS "linux" and install type linux-binary when those fields are blank. They should check that binaryPath() defaults to /usr/local/bin/zel-host-agent. One test should show that a null Runner falls back while an injected runner receives the restart command. Another should check that a failed in-place rename still stages PATH.next and the downloaded artifact is removed either way.